Window titles read from other X11 windows depend on whatever C locale the process happens to be in when they are read. The program fixes its code page at startup, but the toolkit sets the locale again when it opens, so titles can come back in a different encoding from the program's texts. Under a plain ASCII locale such as "C", titles should still be converted to the same code page the texts were made in. The X11 tests should stop changing the process-wide locale just to get titles through unchanged.

Today the X11 window system has a default constructor that uses $DISPLAY and one that takes a display name, and neither takes any notion of encoding. How titles are converted probably depends on the current C locale. main tries to make up for this. When the product word needs UTF-8 but nl_langinfo(CODESET) is not UTF-8, it switches LC_CTYPE to "C.UTF-8". The X11 test fixture does something similar: in SetUpTestSuite it saves the locale, forces "C.UTF-8", and restores the old one in TearDownTestSuite. Both approaches depend on process-global state that the toolkit overwrites when it opens, so the conversion can drift away from the code page the texts were built with.

My fix is to give the window system its code page directly. Both constructors take a const CodePage&, and main passes the one it computes once with CodePage::ForLocale. The class keeps a reference to it, so the caller has to keep the CodePage alive for the whole life of the window system. In main it outlives the window system. In the tests I use a file-scope constant kUtf8 built from "UTF-8", which makes the titles pass through unchanged. The fixture then no longer needs to save, switch or restore the locale, and the <clocale> include and s_locale member can go. The XServer readiness probe builds its window system with kUtf8 as well.

CodePage now lives under platform/posix, so the includes in the other files need to be updated. The popup program test should pin down the "C" case: with LANG set to "C", titles read from the popup windows must still be matched correctly.